In design mode, dragging from empty space in the picture window does nothing visible. Users want a rubber band they can drag to select every element lying wholly inside it, and want a plain click on empty space to deselect everything. The band must appear only on screen, never in the picture itself. Dragging it should not force the picture to rebuild on every mouse move.

Right now paintEvent fills the background and blits Buffer_, and that is all. mouseMoveEvent calls Picture_.MouseMove and then, in design mode with any button held, calls Repaint(), which probably re-renders the whole picture into the buffer. The picture model is to keep the band state: a RubberBand flag, a RubberRect whose Right of 99999 marks "no rectangle yet", and ElementHoldsMouse to tell an element drag from a band drag. So the window has to draw the band and choose the cheaper refresh. I draw the band in paintEvent after the image, on the window painter and never into Buffer_, so it cannot end up in the picture or its export. I use the XOR raster op with a white dotted pen so it shows on any background. The rect goes through NormalizedRect because the user may drag up or left. On move, I keep Repaint() when an element holds the mouse, since elements really move. Otherwise a plain update() is enough, because only the overlay changes. QPen needs its include.

A model test should pin down several cases: what lies wholly inside gets selected in both drag directions; a box only partly inside stays out; the last selected box becomes active; a click without a drag deselects all; and the band flag is cleared on release.